In the depreciation effect chart, the "gemischt" label is drawn over the last mixed bar, on top of its hatching, where it is hard to read. With some inputs, such as rates of 20 % or 30 % in either the loss or the profit situation, it can also collide with the x-axis caption (" Jahre") at the end of the axis. The label should sit beside the last mixed bar at about half its height. It must never overlap any bar or the axis caption, so the chart stays legible for every case.

Today DrawDepreciationEffectChart labels the mixed series through afaChartLabel at chart coordinates n + 0.3 and mixed[n - 1] / 2. The last mixed bar spans 10.2 to 10.4 when n is 10, so the label starts in the middle of that bar and is written over its hatching. Nothing checks where the x caption sits. That caption is written just above the axis near x_max, so a short last bar can put the label right into it.

I want the label's left edge a few pixels right of the bar, at XToPixel(n + 0.4) + 3, with its top still at half the bar's height. Then I compare the label's box against the caption's area, which starts 16 pixels above the axis and 40 pixels left of x_max; those offsets should match what XAxisTitle uses, and I need to check that. If the two overlap vertically and the label's right end reaches the caption, I move the label below the axis. This is simpler than moving the caption or shrinking the text, and it keeps the label next to its bar. Because afaChartLabel only takes chart coordinates, the pixel-level placement needs its own helper that still sets the silver colour.

The existing swap test now expects x at XToPixel(10.4) + 3. A new test runs rates of 20 and 30 in both loss and profit situations. For each, it finds the two "gemischt" texts and asserts that their ink boxes intersect neither the " Jahre" caption nor any bar of the third series.